When someone imports a file that is too big to be a profile file, the error message appends a generic read-error description in parentheses after the "not a valid profile file" text. Users should instead see how many bytes the file holds and that this is more than any profile file holds.

In ValidProfileFile, ReadFileBounded reads the file up to kMaxProfileFileBytes. When read.error is ReadError::kTooLarge, the code fails with kExitBadProfileFile and a message that appends DescribeReadError(read), in parentheses, to the PROFILE_FORMAT_ERROR text. That tells users something generic about the read, not what is wrong with their file. I want the message to state the file's size from read.size and say that it exceeds any profile file. The exit code and the early return stay as they are. I am keeping DescribeReadError for the other read failures, which still go through the !read branch below.

I need to check that read.size holds the real file size in the too-large case, and not the capped byte count. Otherwise the message would report a misleading number. The fixture test for non-profile files gets a third case, huge.fwc. It starts from a valid file resized to kMaxProfileFileBytes + 1, so its header is good and only the size disqualifies it. The test should pin exit 3 and confirm that nothing changes.